The strengths view code and the strengths table code that goes with it do not follow one consistent layout. Some lines run past the line length used elsewhere, one statement is wrapped although it fits, and several switch statements put the case label and its body on a single line. Bring these places into line with the project's usual formatting so the code reads consistently and later formatter runs produce no noise. Nothing the user sees should change: the same tables, menu entries and text output.

Today `TextColumns` writes each case as a one-liner: `kVaiseshikamsaTable` returns 3, `kSayanadiAvasthaTable` returns 2, and the default returns `columns`. `FillStrengthsTable` in the companion code handles its table dispatch the same way. In `CStrengthsView::FillContextMenu`, the first `AddChoice` call passes its boolean and lambda arguments on a line that runs long, and the second puts its title and choice labels on a line that runs long. In `RebuildText`, the initial `tables` vector of four table ids sits on one long line. The opposite case also occurs: in `FillBasicAvasthas` the `varga` label lookup is split across two lines although it fits on one. None of this is a bug. The formatting is just inconsistent with the rest of the project.

I want to keep this a whitespace-only change and let the formatter's rules decide each break, not hand-tune them. Each case label goes on its own line with its statements and `break` indented below it. Long argument lists and initializer lists wrap at argument boundaries and align under the opening parenthesis or brace. A statement that fits within the limit is joined back into one line. Because the `AddChoice` calls keep the same arguments in the same order, including `!g_bCompoundRelationshipsFromRasi` and the `!relevantVarga` inversion inside the lambda, the menu behaves exactly as before. The same holds for the order of the table ids in `tables` and the ids appended for `kModeTajaka` and `kModeTithiPravesha`.

I reformat the companion strengths-table source in the same pass, because it shares these patterns and a partial cleanup would leave the mismatch in place. For verification, the token stream should be unchanged. It should build cleanly, and running the formatter again over both files should produce no further edits. Any existing checks on the rebuilt strengths text and the table contents should pass untouched.